The ztSql tool tests can only locate the binary when the tools directory is supplied as a bare string literal, because they glue "/ztSql" onto it at compile time. We want the tools directory to come from a shared build-paths definition that any test can include. These tests should keep running the same ztSql binary, whatever form that definition takes.

Today the tests build the path to the tool by writing ZT_TOOLS_DIR directly next to "/ztSql". That relies on adjacent string-literal concatenation, which only compiles while ZT_TOOLS_DIR expands to a literal, probably a compiler define. The path appears in three places: the argument vector built in the SqlToolTest run helper, the no-argument usage test passed to zt_test::run_program, and the SqlTerminalTest child that calls zt_test::exec_with_env. I want the directory to live in a shared header, which the peer and rdb_wire test sources will now include. That header may declare it as a named constant rather than a literal, and then the concatenation stops compiling.

So I build the path at runtime with std::string(ZT_TOOLS_DIR) + "/ztSql". That works whether the value is a literal, a const char pointer, or a string_view, so this file no longer depends on how the header spells it. It also fits what the callers take, since the elements end up as std::string in the argument lists. I still need to check how the header actually defines ZT_TOOLS_DIR, and to make sure this file can see it, whether it includes the header itself or gets it from the helper header. No new test is needed. The existing usage test already pins the point down, because it fails with an exit code other than 1 and the wrong output unless the composed path reaches a real ztSql.